The command-line tool's conversion commands (convert-trial, convert-csv, convert-dbf) are only tested with regular files. If an input path names something else, such as a named pipe that nobody writes to or a device like /dev/zero that never ends, the tool could hang forever or keep reading until memory runs out. We want every such case to end promptly with a readable error and exit status 1, with the program folder left unchanged and no output file created. The hostile-input tests should cover this so it does not come back.

The hostile-input test is data-driven. Each row gives the input bytes, the arguments, a setting, the expected messages, an exit code and the files that should appear. A setting is currently one of three things: a plain folder, folders the user cannot write to, or a small tmpfs with no room left. Every input is a regular file. Nothing checks what happens when a path points at a FIFO or a character device. For those, a plain read waits on a writer that never comes, or never reaches end of file.

I want a fourth setting where 表格数据/in.gdt is a named pipe and not the regular file the fixture writes. The simplest setup runs after the folders are prepared: remove the in.gdt that was just written, then call mkfifo on the same path with mode 0644. The test includes sys/stat.h already, so mkfifo needs no new include. The /dev/zero cases need no setup at all. I pass the absolute path as an argument, so they run under Plain. A separate setting for them would add nothing.

The six rows follow one pattern: no input bytes, no extra data, exit code 1, no new files. So I write them as a small list of (tag, arguments, messages) tuples and loop over it, and not as six long newRow chains. That needs <tuple> and structured bindings. The setting comes from whether the tag ends in "pipe". This is a little implicit, but it keeps each entry to the three values that differ. The expected messages depend on the command. convert-csv should report it cannot read the file, showing the path the way the user typed it ("@in.gdt" or "/dev/zero"). convert-dbf should print its database-read error with code 1. convert-trial on the pipe prints the existing notTrial message followed by kConverted. On /dev/zero it prints the message saying the file is not valid trial-format data, naming the path, and then kConverted. I still need to check that the program prints exactly these texts once it refuses non-regular files. It probably needs a file-type check before it opens or reads anything. That work belongs to the program's sources, not to this test.

One thing in the test itself would hang before the tool ever runs. After taking the snapshot, the test computes `holds` by unpacking in.gdt to learn its real size. On a FIFO that open would block, just like the bug I am testing for. So `holds` has to be 0 when the setting is the pipe one. Zero is also the right answer, because the tool must read nothing from it. The users computation reads std.dat, which stays a regular file, so it does not need this guard.

There are edge cases to keep in mind. The snapshot of the program folder is taken after the FIFO is created, so the before/after comparison includes the pipe entry. The check that the folder is unchanged should therefore still pass, as long as the tool neither removes nor replaces it. The /dev/zero rows must not depend on the fixture at all. They also show that refusing non-regular files has to happen before any size-bounded read, or reading would simply run until a limit is hit.

What the rows pin down is that each command stops rather than blocks. They also check the exact message and exit status 1, and that no new.gdt or other output file is created. If the tool ever regresses to reading a FIFO, the test hangs and then times out, which is a clear enough signal.